The multi-threaded parser test, where several threads with their own parsers share one catalog, is longer than what it checks. Its expression table has one entry per line with trailing comments. Its tree-disposal helper keeps a separate closed flag and a close call beside the queue, and deletes trees by hand. I want the test trimmed to the compact style the other parser and tree tests are moving to. It must keep exactly the same coverage: the same expressions, including one syntax error and one unknown name; parsing across threads; and deletion of trees on a thread of their own.

Today `Disposal` has two ways to reach the deleter thread. `hand` pushes a tree and notifies. `close` sets `m_closed` and notifies. `run` waits until the queue is non-empty or closed, returns once it finds the queue empty, and otherwise pops the front, unlocks, and calls `delete`. The test joins the parsing threads, calls `close`, and joins the deleter. That is correct, but it costs a flag, a method, and a compound wait predicate. The null pointer can do the same job, because `parseAll` only hands a tree over when `tree` is non-null. Any other null tree is deleted in place.

So I make a null tree the end-of-queue marker. The test calls `disposal.hand(nullptr)` after joining the workers. `run` waits only for a non-empty queue and wraps the front in a `std::unique_ptr<XParsedTree>`. If that pointer is null, `run` returns. Otherwise it pops, unlocks, and resets the pointer to delete the tree outside the lock. The queue is first-in first-out, and the sentinel goes in only after every worker has been joined. Every real tree is therefore queued ahead of the sentinel and gets deleted before `run` returns. Returning without popping the null entry leaves nothing to free. I drop `close` and `m_closed` and add a short comment on `hand` so the convention stays visible. A closed flag plus the unique_ptr would also work, but that keeps the state I am trying to remove.

The expression table gets packed onto a few lines. The two bad inputs, "QTY +" and "UNKNOWN_PORT + 1", move to the end, and one comment above the array replaces the trailing comments: the last two entries are a syntax error and an unknown name. That reorder moves the long chain of additions ahead of them. Any assertion later in the test that picks results by index, beyond the `alone[0]` check, needs a look so it still points at the entry it means. `alone[0]` is still "QTY * 2 + PRICE", which should succeed. Smaller tidy-ups go along with this: the `if/else` in `parseAll` goes onto single lines, and the braces come off the thread-spawning loop. Neither changes behaviour.

Nothing else in the project depends on `Disposal`, since it sits in this test's anonymous namespace. The other test files being compacted in the same spirit are independent of this one. They only set the style I am matching.

The test should still pin down two things. Threads with their own parsers and one shared catalog give the same status and error text for every expression as a lone parse does. And every handed-over tree gets deleted on the deleter thread, with `deleter.join()` returning rather than hanging once the sentinel arrives. A hang there would mean the null tree is not being recognised as the end of the queue.